The lag search in crossdating is slower than it needs to be. Each shift recounts the overlap year by year and re-searches the gap lists. Each segment also computes a t-value that is never used. The search should get cheaper without changing any result, so that large batches of series run faster.

This header today offers correlation(PairSums), which always derives t from r. It also offers correlate over two std::vectors, which walks min(a.size(), b.size()) positions. The segment loop in searchLags only checks c.defined and c.n, and otherwise takes r from each segment. So the sqrt and division for t are wasted work in the hot loop. I'll split the r part out as pearsonR. It leaves t at 0 and shares the constant-series dust threshold with correlation, which now builds on it, so the two cannot drift apart. The count rounding moves from std::lround to adding 0.5 and truncating. That only differs for negative counts, and s.n is not one.

I'll also give correlate a pointer-and-length form, so callers holding raw arrays, like the reworked IndexSide, need no vector. The vector overload stays as an inline wrapper passing std::min of the sizes, so existing callers keep their behaviour. That needs <algorithm> here. Tests should check that pearsonR and correlation give the same r, n and defined on the same sums, including n < 3 and constant series, and that t is 0 from pearsonR.